The stock report fills its work table one product at a time through recordsets, converting each field on the way. That filling is moving to a single copy statement, and nothing pins what the table must hold afterwards. Stock files written by other programs can hold odd values: text in number columns, Nulls, huge integers and over-long texts. The report must still show the same texts, in the listing's order, with the old rows gone and the same count returned. I want a test that fixes this exactly, including the storage type of each field.

Today PreencheRelEstoque opens the listing query on the stock database and opens a transaction on the reports database. It deletes RelEstoque, then adds one row per product. CodProd, Produto, Validade, CodBarras and Obs are cut to their widths. The three quantities go through toMoney and are cut to 10. The two prices get "R$ " before dinheiro(v). A Null source field is skipped, so the target field stays Null. It commits, rolls back on any error, and returns how many rows it wrote. I am replacing this body with a store::CopiaTrabalho that maps each target column to a source column through the same converters. That is only safe if the new path reproduces the old output byte for byte. The existing tests use tidy data and would not notice small drift.

So the new test in TstFEstoque2Grupos writes rows raw, bypassing the store layer's conversions, the way a foreign writer might. It reads RelEstoque back with the engine's storage type beside each text. An empty string and a Null must stay distinct (type 3 against type 5). A filter that turned one into the other would change what the report prints. The converters return a Null dao::Value for a Null input, so Null fields should keep type 5. Everything else should land as text.

The rows cover the edges I can think of. A name holds an apostrophe and accents. 'x' in QtMinima must read as 0, and '3,25' in QtIdeal as 3,25. 123456789012345 must be cut to its first ten characters. The largest 64-bit integer as a price must give "R$ 922337203685477,58". -9999 must give "R$ -0,99", and 21890 must give "R$ 2,18", so the cents are cut, not rounded. A Validade longer than 25 characters must be cut. One product has a Null name and must sort first. Two products share the name AÇÚCAR, and they probably come out in insertion order. One product in another group must be filtered out by the bound parameter. A stale row placed in RelEstoque beforehand must be gone, and the return value must be 4.

The reading helper orders the work table by its key, Cod, not by the product fields. That makes the expected list follow the listing's order only if the copy writes rows in that order. This checks the ORDER BY as well as the values.

The helpers call sqlite3 directly through the database handle. So this test file, and the sales report test that gets the same treatment, needs sqlite3.h included before the setup header. The helpers rely on that include. The sales report filling probably needs the same move to a single copy, guarded by a matching test.